The benchmark program's ratio figures are noisier than they should be. Every ratio pairs each repetition with the other side's repetition that ran nearest to it, expecting both to have run under the same machine load. However, all figures' benchmarks are shuffled into one long interleaved run. The "nearest" repetition of the other side can therefore sit far away in time, with unrelated benchmarks in between. I want each figure's two sides to run close together, so that the pairing compares like with like and the medians and interquartile ranges are tighter and easier to trust.

Right now `main` registers every benchmark and calls `benchmark::RunSpecifiedBenchmarks(&collector)` once, with `--benchmark_enable_random_interleaving=true`. Google Benchmark then shuffles the repetitions of every registered benchmark together. `ratio_row` pairs each lib repetition with the ref repetition whose `order` counter is closest, and the reverse. The idea is that load changes fall on both sides alike. That only holds if "closest in order" also means "close in time". With every figure mixed together, a lib repetition of `exec_vs_spawn` can have several `exec_parent_size` or `netm_configure_static` repetitions between it and its nearest ref partner. Those are slow; one of them forks from a 4096 MiB parent. So the pairing is much looser than it looks.

The fix is to run one figure at a time. I loop over `kFigures`, and for each ratio figure call `RunSpecifiedBenchmarks` with the spec `"^" + id + "/"`. Its lib and ref sides are then interleaved only with each other. I skip figures already recorded in `g_failed`, since running them again only adds time and another error.

Giving the spec explicitly probably takes precedence over a user's `--benchmark_filter`. That needs a look before I rely on filtering from the command line. The `order` counter keeps increasing across these separate runs, presumably, and that is fine because only distances within one figure matter.

While I am here, I am moving the collector away from building nested JSON. It will keep a plain `Repetition` struct per run (order, ns per op, resident MiB), stored by benchmark name. `ratio_row` then reads typed fields instead of calling `.get<double>()` on `json` everywhere, and no longer needs the runs passed in.

A missing counter reads as 0. That makes the resident note conditional on `resident_mib > 0` instead of on the key being present. It also means a benchmark that forgets to set `ops` yields an infinite ns rather than a JSON type error, so every benchmark still needs to set it. The emptiness check covers a side that never ran, because the map lookup simply yields an empty vector.

Some smaller tidying goes with this. An error row no longer gets its error copied into `note`. The printed line falls back to `error` instead, and `result` starts as "error" directly. `armhf_row` now unlinks the temporary path unconditionally. `chdir(from)` runs unconditionally, because `enter_device` always passes `--from`. The unused includes for `ioctl`, `sched`, `net/if` and `cstring` can go. I also drop the `cpus` field from the JSON document but still print the CPU count in the summary, so anything reading `cpus` from the JSON needs checking. The `--benchmark_*` pass-through moves from a code comment into the help footer, where users will actually see it.

The run counts in the registration files change alongside this. With each figure isolated, more and shorter repetitions give more closely spaced pairs:
- micro benchmarks go from 31 to 41 repetitions, with a shorter minimum time;
- `exec_vs_spawn` goes from 31 to 61 repetitions of 10 iterations;
- `netm_configure_static` goes from 21 to 41 repetitions of 10 iterations;
- `exec_parent_size` keeps 9 repetitions but doubles its iterations to 40.

To verify, a smoke run should list every figure with a result other than "error" or "not measured", and each ratio note should show the expected counts of lib and ref repetitions. A figure that fails during registration should show its error once and not be run at all. If `--benchmark_filter` works in practice, a filtered run should leave the other figures "not measured" without failing.